When I edit a mission on the script page and the last command, for example a new street, is not followed by a line break, that command is dropped when I leave the page and the tree is rebuilt. Any command typed as the final line should be kept in the rebuilt tree, just as it is when a newline follows it.

Right now ReloadTreeview takes SynEdit's plain text, turns it into bytes with codepage::toBytes and hands that script to the parser unchanged. The reader only takes a command once something follows it, so a final line with no trailing break, such as "!SET_STREET 50 50", is never read and silently disappears from the rebuilt tree. I could change the reader to flush its last pending command at end of input. That reader is probably shared with file loading, though, and changing it carries more risk than fixing the one caller. So I append a line break in ReloadTreeview only when the text does not already end in one. A text that already ends in a break passes through unchanged, and empty text still returns early before anything else runs.

In the DocumentSync table test I add a case next to "a street added": the same script, but with the street command as the very last line and no break after it. It should reparse and keep the street, with no error message.